Dot-stuffing for SMTP is applied by some body writers and not others, so the rule is scattered and easy to miss (quoted-printable output is one gap). Stuffing should happen once, on the outgoing stream, so that every writer's output is covered and no line is ever stuffed twice.

Today each writer decides for itself. `line_end_writer` carries a `dotstuff_` flag and tracks `line_start_`. `write_plain_text` and `write_encoded_line` check `dotstuffing(h)` before writing a line. `write_entry` passes `mail_f2_dotstuff` into `write_7bit`. The quoted-printable and base64 writers never stuff. That makes the flag a concern of every producer, and any new path has to remember it. I would rather the outgoing stream stuff lines as it passes them on. That way the attachment writer, the text body writer and the encoded-line writer all become plain producers. Stuffing inside each writer would work too, but it keeps the duplication and the gaps.

So I drop the dotstuff parameter and state from these writers. I also switch the raw writes to `msg_write` with an explicit length instead of `msg_out` with "%.*s" or "%s". That is probably safer for NUL bytes, and it lets a stuffing layer see exact byte runs. Encoded lines then get their CR LF appended in the buffer and are written in one call. Whatever wraps the output callback needs to track line starts across calls, because a line may be split over several writes. In the message-types test, `mail_f2_dotstuff` stays set on the handle, but `write(0)` must now produce the body without stuffing. The expected text is "Subject: x\r\n\r\n.\r\n.body\r\nend\r\n", with line ends still made CR LF.